During Youku login, once the authorize redirect carrying a code is refused and the code is being exchanged for a token, the page should keep showing its busy spinner and stay on top until the exchange finishes. Ending the refused redirect should not stop the spinner or leave the page looking idle.

The existing test covers a redirect carrying a code that the page does not load and whose code logs the user in. It does not check what the user sees while the token request is still in flight. Probably the refused navigation's "load finished" or "stopped" path stops the indicator or clears the page's busy state even though the code exchange is still running. I need to check where the page's need-stop and indicator state are changed when a navigation is refused, and make that path leave them alone while logging in is active.

The test should make the token endpoint hang, serve a redirect with code=ABC&state=xyz, and wait until a request reaches kTokenPath. Then it should let the event loop run a little longer so the refused redirect's end is delivered. After that it should assert that loggingIn() is true, that page()->needStop() is false, that the indicator is still animating, and that the page is still the navigation controller's top view controller.